quelline-prefs only accepts a device root (from --root, or QUELLINE_ROOT when --root is not given) that already exists as a folder. That blocks a natural workflow: preparing preferences in a fresh, empty root before quelline-sim has ever run there. The tool should read its root the same way the simulator does, with the same rules and error messages, so the two agree on what a usable root is. A root that does not exist yet should be created by a change. A --root given explicitly, even as an empty string, should never quietly fall back to the environment.

Today `deviceRoot` takes the string from `arguments.root`. If it is empty, it reads `QUELLINE_ROOT`, refuses anything that is not an existing directory (with its own "no such folder" message), and returns `fs::absolute` of it. Because the check is an empty string, an explicit `--root ""` looks the same as no `--root` at all and falls through to the environment. That is a quiet fallback the "never assumed" rule is meant to prevent. The existence check is also why a scenario cannot prepare a brand-new root with the tool before the simulator boots. The simulator already has its own notion of a device root, and keeping two hand-written versions invites drift.

I will delegate to the shared `quelline::deviceroot::givenRoot`. It takes an optional string and returns an optional root whose `path` I use. It signals an unusable root by throwing `RootError`, whose `what()` I print after the `quelline-prefs:` prefix. When it returns nothing, I keep the existing "no device root" message, because its explanation (no default, so a forgotten option never edits this machine's files) is specific to this tool. Any failure still yields an empty path, and `main` still returns `kExitRefused`. To tell "given" from "not given" I keep the `CLI::Option*` from `add_option` and pass `std::nullopt` when `count()` is zero. That is simpler than a sentinel value, and it lets the shared code decide what an explicitly empty value means, probably a refusal.

Since the root no longer has to exist, the `EditorOptions::root` comment changes to say the root is made by a change. The editor's write path still needs a look to confirm it creates missing parent folders and that read-only commands on a missing root behave sensibly. The simulator's state dump now reads the preferences file under `process.root()` even before boot, so prefs written ahead of time are visible there.

Tests should pin down the following. `--root` wins over `QUELLINE_ROOT`. The variable is used only when `--root` is absent. An explicit empty `--root` does not use the variable. Neither source gives the old message and exit status. A nonexistent root receives a change and the file lands under it. The spawn helper for the tests moves into a shared `program_run.h` so that both tools' tests can use it.